Printing an order to a queue that refuses the job currently fails without a word. This happens when the queue stops accepting jobs, is deleted after the print dialog closed, or the print scheduler no longer answers. The user believes the order went out, and nothing prints. A refused job should be reported as an error of the form "Could not print to <queue>: <reason>", with a plain reason for each of these three cases. Nothing should be left on any queue, and the printer should no longer count as printing. This needs tests run against a real scheduler.

Qt's own print engine hands the job to the print system and ignores any refusal. A queue that rejects jobs, a queue removed in the meantime, and an unreachable scheduler all look like success. `Printer` is therefore moving to rendering into a temporary PDF laid out like the chosen printer. The PDF goes to the queue through `cupsPrintFile2`, and a zero job id is turned into an `EPrinter` whose text ends with a reason taken from `cupsLastError`. In this test file I need to pin that behaviour down end to end, through `TextOutput` and `close()`, because the refusal only shows up at hand-over.

I can't break the shared `CUPS_PDF_QUEUE` that the other printer tests rely on. So each case gets its own throwaway queue, a `cupspdf::ExtraQueue` pointed at the same device URI, plus a `cupspdf::server()` helper to reach the test scheduler. I drive the cases from one table. Each row has a refuse step and a restore step:
- `cupsreject` covers a queue that rejects jobs.
- `lpadmin -x` covers a queue that is gone.
- For a dead scheduler, `cupsSetServer` points at a socket path under the temp directory that does not exist. `cupsSetServer(nullptr)` then puts it back so later cases and tests talk to the real scheduler again.

The refusal has to come after `dialogAccepted()`, because the scenario is that the queue worked when the dialog closed. The message must be exact and carry no full stop, since the error box adds one. The hard part is on the `Printer` side. libcups reports "No such file or directory" both for a deleted queue and for a missing scheduler, so `refusal()` has to ask again to tell them apart. The test's two separate expected reasons make sure that distinction holds.

Besides the message, the test should check that `printer.printing()` is false afterwards, so the printer does not stay stuck mid-job. It should also check that `lpstat -W all -o` lists no job for that queue name, pending or completed. That count probably matters most for the deleted and rejecting cases. For the deleted case, I need to confirm that `ExtraQueue`'s destructor tolerates removing a queue that is already gone. Its destructor runs `lpadmin` without checking the result, which looks fine.

While here, I'm fixing the wide-line test. It binds `const Word&` to an element returned by `find(wordsOf(pdf), ...)`, and the temporary vector dies at the end of that statement, leaving the reference dangling. Keeping the words in a local vector first fixes it. The new test also needs includes for `QFile`, `QProcess`, `cups/cups.h`, `<functional>` and `<string>`.